The toolbar's commands are known only as bare numbers. The frame has no shared description of each button (name, status-bar message, icon, in-form shortcut key), and it has no way to ask which window a press would reach. Building and updating the toolbar needs both.

Right now the header only lets a window register or unregister as a toolbar target, and lets the frame deliver a numbered command. Choosing the receiving window is done by a private helper, activeWindow, in the implementation. It returns the application's active modal widget if there is one, and otherwise the frame's active child window. Nothing outside can see that choice, so the frame cannot tell which window's state the buttons should reflect. The buttons' names, messages, icons and keys also have no single home.

I'll rename the helper to toolbarCommandWindow and make it public. deliverToolbarCommand will call it, so the frame's query and delivery can never pick different windows. Next to it goes one constant table, in left-to-right button order, covering commands 2000–2012 except 2010 (locate), which has no button. Lookup by number returns null for 2010 and for anything unknown. Only the six move commands carry keys.

The 2013 button is the frame's own, so it stays out of the table. Tests should check these points:
- the table's order
- null for 2010
- that a modal form, when open, is the window a press reaches
- that a new toolbar manager's per-target enabled state and tips hold up